Importing a teacher's own recordings into a narration volume depends on an external `lame` executable. The caller has to pass its name in, and each file waits on a local event loop for the encoder. The program that later plays these recordings has its own idea of how a recording is prepared and marked. Importing should need no outside encoder and should bring every recording into the same form the program expects. The import command's behaviour should stay the same: the same skips and the same reasons. The form of the imported files should not drift from the player's.

Today `convert` decodes a recording with `decodeSoundFile` and rejects anything under 0.4 seconds. It then folds the sound to mono with `toNarrationForm`, measures it with `measureLoudness`, and calls it silent below `kSilentLufs`. Finally it hands the samples to `encodeNarration` together with the `lame` path, spinning a `QEventLoop` until the callback sets the mp3 bytes or an error. Because of that, `importRecordings` carries a `lame` parameter, and `main` passes `QStringLiteral("lame")` through for the "narration import" command.

The voice code the program already uses can prepare a recording from raw samples, rate and channels, and encode the result to the library's mp3 in-process. So I want `convert` to call `voice::prepareVoice` and `voice::encodeLibraryMp3` directly, rather than keep a second route that merely resembles it. The own-recording key and the manifest reader are moving into that same namespace, so the marks the program reads and the ones the importer writes come from one definition. I could instead keep the loudness check here and only swap the encoder. That would leave two places deciding what counts as silent, which is exactly the kind of drift I'm trying to close.

The edge cases should behave as they do now. The too-short check stays in front. A decode failure still goes through `reasonFor`. When `prepareVoice` returns nothing, I keep the existing "silent: no voice in it…" text. That assumes the empty result means silence, so I should check whether it can fail for other reasons. An encoder error keeps the "could not be encoded: " prefix. The `loudness.h` and `<QEventLoop>` includes go away, and the `lame` argument disappears from `importRecordings`, from its declaration, from `main`, and from the test call.

The existing test that builds a folder of bad recordings should keep asserting the same per-file messages: skipped as silent, unreadable, or longer than 30 s, with a failed exit code. That shows the reasons survived the move. It would also be worth asserting that a good recording imports with no `lame` on the path. The bytes written should match what the program's own preparation produces, so the player and importer agree.